Waypoint saves and adds hold the navigation data lock while the record file is forced to the medium and renamed. That takes milliseconds, and chart drawing has to wait for it. The record storage is now changing so that, under the lock, a file is only written out, and it is forced and put in place once the writer lets the lock go. After that change, a save or add could report success and leave the table holding a waypoint that the files never got, which a restart would lose. The table and the files need to agree again, and the caller needs to be told when a save did not land.

Today T_NAV_u16WaypointAdd and T_NAV_bSaveWaypoint take the lock and call T_NAV_NVRAM_bSaveWaypoint. Only when that returns TRUE do they write s_Waypoint, raise the max-used mark, hash the slot and declutter it, and then unlock. The header comment promises that the table never holds a saved waypoint a restart would lose. That promise held because the NVRAM call did the whole write, fsync and rename before returning. With the storage layer deferring the force and rename to the outermost unlock, the TRUE it returns only means the temporary file was written. A failure in the later step would go unseen, and the table would keep a record the disk does not have.

The storage side exposes T_NAV_NVRAM_u64NewestWrite and T_NAV_NVRAM_bWriteFailed. I plan to take the newest write number before the save, still under the lock. After TWR_vUnlock I check whether the newest number has moved and whether that write failed. That check goes in a small helper, TWR_bLanded. If nothing new was written, for example an add of a non-saved status that never touches a file, it counts as landed. The check only reports the outcome when the unlock just released was the outermost one, so that unlock is what ran the deferred put-in-place. If the caller was nested inside another lock holder, the write is still pending and the number probably reads as not yet failed, so the call is treated as landed. I note in the header comment that only a save or add holding the lock alone learns the result.

The other route would be to keep the lock until the flush and check it there. That would put the milliseconds back inside the lock, which is exactly what the storage change is meant to remove. Undoing the table after the fact is cheaper, and a failure here should be rare: a full or read-only medium is already caught when the temporary file is written.

Undoing needs care, because another thread may have changed the slot between my unlock and re-lock. So I retake the lock and compare s_Waypoint[slot] with the record I wrote, using memcmp. If the record differs, a later change owns the slot and I leave it alone, only unlocking. If it still matches and the slot was free before, as for every add, I clear the hash entry and call T_NAV_vProcessWaypointDeletion with bUnLock TRUE, which also releases the lock. For a save over an existing record, I keep a copy of the previous entry, restore it, rehash it, declutter it unless s_bMultiWaypointAddDelete is set, and unlock. The add then returns NAV_NONE and the save returns FALSE, as they would on an immediate failure.

One subtlety is that the deletion path probably writes or removes files itself, which queues a removal of a file that never landed. The storage comment says removals wait their turn in order, so this should be harmless, but it is worth a look. The s_nWaypointsUsed count is handled by the deletion routine in the free case, and is unchanged in the overwrite case.

Tests should pin down that after a mark returns, a scan of the files matches the table slot by slot. They should also cover a write refused at put-in-place: it leaves the table as it was, returns failure, and does not clobber a slot that someone else changed in the meantime.